The HTTP client can only speak plain TCP, so https addresses cannot be fetched at all. We want https pages fetched over TLS. The server's certificate should be checked against the system's trust anchors and against the host name from the address, even when connect-to rules send the socket elsewhere. Failures should give a readable reason. Users also need to trust extra certificates from a PEM file through `--cacert`, so test or private servers work. Cookies marked Secure should only go out over TLS, and a kept-alive plain connection must never be reused for an https request.

Right now TcpConnection is a plain socket plus a read buffer. open connects, fill calls recv into m_buffer (compacting first, then polling only when the socket is empty), and sendAll loops on send with MSG_NOSIGNAL. peerClosed peeks one byte with recv and MSG_PEEK to decide whether a kept-alive connection has been dropped. Nothing can wrap the stream in TLS, so the client has no way to talk to an https server. That is the whole gap: there is no encryption layer between the socket and the buffer.

I'd rather put TLS inside TcpConnection than build a separate connection class. The buffer, the deadline, the timeout handling and every caller (readHead, readBody, the chunked reader) can then stay unchanged. I'll hold an SSL object in a unique_ptr with a small TlsFree deleter, so the header only needs a forward declaration of ssl_st. When m_tls is set, fill hands off to fillTls, sendAll writes through SSL_write_ex, and close resets m_tls before the fd so SSL_free runs while the descriptor still exists. The socket stays non-blocking, so every SSL call can return WANT_READ or WANT_WRITE. I map those onto the existing waitFor with POLLIN or POLLOUT and the same timeoutMs. Note that a write can wait for readability and a read for writability. In the handshake, a failed wait throws NetError::timedOut and other errors rethrow, and m_tls is dropped on either path. In fillTls, a failed wait returns Fill::TimedOut as the plain path does. In sendAll it raises ETIMEDOUT.

startTls takes the host the address gave, never the connect-to target. An IP literal (checked with inet_pton for both families) gets X509_VERIFY_PARAM_set1_ip_asc and no SNI. A name gets SSL_set_tlsext_host_name and SSL_set1_host. The shared context comes from tlsClientContext in the Tls header, which probably loads the system anchors plus the files added through addTrustAnchorFile. I set a local string as app data during the handshake so tlsFailureText can probably report the certificate's names, and I clear it once connected so nothing points at a dead stack variable.

There are several edge cases. If bytes are already buffered before startTls, they arrived outside the handshake, so I refuse them with a Kind::Tls error rather than let a later read hand them over as if they were protected. SSL_ERROR_ZERO_RETURN is a clean close and sets m_eof. SSL_ERROR_SYSCALL with a nonzero errno goes through raiseErrno like the plain path. Anything else becomes a Tls NetError carrying the library's reason string when one is queued. ERR_clear_error before each call keeps stale queue entries from being blamed. For peerClosed, SSL_pending means data is waiting, so the connection is alive. A readable socket might only hold a session ticket or an alert, so I use SSL_peek_ex and call it closed only on an error other than WANT_READ or WANT_WRITE.

Other pieces have to change too. connectFor has to include the tls flag in the same-server check and call startTls after open. It should also clear connectedHost before opening, so a failed handshake can't leave a stale match for the next request. cookieHeader gains a secureChannel flag so Secure cookies stay off plain requests. The CLI gets `--cacert` and loads the files before any verb runs, reporting a NetError with exit code 2. The keyword scan's remaining-time bound should round up so the fetch's clock never ends first.

Tests should run a local TLS server with a test certificate trusted via `--cacert`. They should check a good fetch and a name mismatch failing with Kind::Tls and a readable reason. They should also check that an IP-literal host is matched as an address and that a server sending data before the handshake is refused. Keep-alive reuse should happen only when host, port and TLS all match, peerClosed should be true after close_notify but false after a bare ticket, and Secure cookies should go out only over https.